The `HistoryDatabase::series` query has grown into one long function. It builds the SQL, binds the values, reads the rows, puts them in time order and attaches header data, all inline. The comments and the logic are hard to follow, and it is hard to change one step without reading all of them. I want it split into a few small, clearly named steps so each can be read and reasoned about on its own. The results must not change at all: the same points, the same order and the same header data for every filter.

Today `series` does five things in one body. It looks up the catalogue key. It builds one of two SQL shapes: the characteristic's index range for a whole series, or a walk of the program's time index when `lastN`, `since` or `until` is set. It binds the values, reads the rows and collects part ids beside them. For a "last N" read it reverses the rows; otherwise it checks whether they are already sorted by time and, if not, stable-sorts an index permutation by time with part id as the tie-break. When `withHeader` is set and there are ids, it reads `header_value` over the id range and merges the rows into the points. Each step is sound. The trouble is that they are interleaved, so the explanatory comments sit far from the code they describe.

I plan to pull three of these steps out into free functions in an anonymous namespace: the SQL text, which depends only on `postgres` and the filter; the time sort over the points and their ids; and the header attachment, which takes the `Impl` by const reference. Free functions keep `HistoryDatabase` and `Impl` unchanged and keep the helpers out of every header. Making them members of `Impl` would widen that class for something only `series` uses. The store path in the other file is getting the same treatment, so both read alike. I need to check that `HistoryDatabase::Impl` can be named from an anonymous namespace in this file and that its `read` can be called through a const reference. The current code already calls `read` from a const member, so that is probably fine.

Binding stays in `series`, because the order of the values must match the placeholders in the generated SQL: the characteristic key, then the program when reading by time, then `since`, then `until`. This leaves the by-time condition written in two places, once in the SQL builder and once where the program is bound. I accept that small duplication, but the two must stay identical or the parameters shift. The `lastN` clamp via `std::max(0, ...)` and the SQLite `CROSS JOIN` against Postgres `JOIN` move into the builder as they are.

The branch after reading stays in `series`. A `lastN` result arrives newest first and is only reversed; anything else goes to the sort helper. That helper keeps the `is_sorted` early return, so an already-ordered whole series costs one pass. It keeps `stable_sort` with part id breaking ties, so parts with the same time stay in the order they were stored. It moves the points and ids into fresh vectors as before.

For headers, the empty-ids check moves inside the helper, so `series` only tests `withHeader`. The helper returns before `minmax_element`, which must never see an empty range. The merge is unchanged. It sorts (id, index) pairs, advances one cursor over the header rows in part-id order, and appends every name and value pair to each point with that id in `position` order. It still reuses `name` through `repeated`.

Since this is meant to change nothing, tests should compare full output for each filter shape. They should cover a whole series stored out of time order, parts sharing a timestamp (ordered by part id), `since` and `until` separately and together, `lastN` including zero and a negative value, and `withHeader` on a series with headers. They should also cover `withHeader` on an empty result, which must return nothing and not fail.